A calibration can fail to end. It finishes only after enough quiet rounds, and a round counts as quiet only when the fit has settled. If the fit keeps moving without settling, or if the next adjustment would push a spin control past a bound it already sits at, so that each replay just repeats the last one, the calibration runs on indefinitely. Every calibration should end: a round that cannot change anything should count as quiet, and an unsettled fit should stop with the best run found so far. The result dialog should tell the user when that happened.

Today Timer9Timer scores each replay and increments QuietRounds only when both |ReprodSum| < 1 and |SlopeDiff| < 0.5. It calls finish once QuietRounds reaches MaxQuietRounds and otherwise calls adjust, which presses whichever spin button nextAdjustment picks. scoreShotOut, the path for a replay that shoots the stock out, always counts a quiet round, ends at the same threshold, and otherwise presses density down some number of times. Nothing else bounds the loop, so a fit that never meets both tolerances never reaches the threshold.

There are two causes, and I want to handle them separately. The first is deterministic. If the pending press would move a control past a bound it already sits at, the replay it starts repeats the one just scored. The fit does not change, so that round can never become quiet. I will count such a round as quiet, just like a settled one. This uses pendingPress, which reads the next button without consuming the step, and blockedAtLimit, which checks that button against its bound. Peeking matters here: nextAdjustment advances calibration state, and I must not take the step twice. The second cause is a fit that keeps wandering. No local test catches that, so I am adding a hard cap on replays, set to kReplaysPerQuietRound (10) times MaxQuietRounds. That keeps the cap in proportion when someone changes how many quiet rounds a calibration needs.

I considered capping quiet rounds differently, or simply loosening the tolerances. Neither gives a guaranteed end, and loosening them would change results for calibrations that settle fine today. A count of replays started bounds the work directly. I count in adjust only when the press is not None, since None starts no replay. I also count once in scoreShotOut before its density-down presses. That path is one adjustment even when it presses several times, so it counts as one replay.

The cap check goes after the quiet-round check with short-circuit evaluation. When a calibration ends normally, replayLimitReached returns false on every earlier round and is not called on the last one, so StoppedAtReplayLimit is set only when the cap is what ended the run. This matters because the verdict in Timer11Timer now appends replayLimitNote. The note is empty unless that flag is set; otherwise it says the estimate stopped at its limit and that the best fit so far is used. Whether finish actually restores the best run, probably through restoreBest, still needs a look, because the note promises it. The flag and counter live in CalibrationState, and btn_nykalibClick resets both alongside the other per-calibration state, so one capped run does not leak its note into the next.

There are a few edge cases. If MaxQuietRounds is small, the cap shrinks with it, which seems right. On the final round, Timer9Timer still restores ReplayStart before deciding to finish, so ending at the cap leaves the model in the same state as any other ending. Callers of nextAdjustment other than adjust do not touch the counter, and I should check whether any of them start replays.

Tests should cover four cases. A calibration whose fit oscillates without settling must finish after exactly 10 × MaxQuietRounds replays and show the note. One held against a bound must accumulate quiet rounds and finish without the note. A normally settling calibration must show no note. Starting a new calibration after a capped one must clear both the counter and the flag.